The test host that drives the effect can't exercise the host's bypass switch, and it has no way to wait for an event that may never arrive and then fail cleanly. We need to turn bypass on and off at chosen blocks, the way the roads do, and confirm two things. While bypassed, keys come back untouched. After bypass is off, keys are re-tuned again. A wait for an expected event should end after a timeout with a failure message that says what it was waiting for, instead of hanging.

The host tool already runs the effect over a set number of blocks, feeds it timed MIDI such as "1:90 3C 64", and prints each outgoing event under an "out 0/N+" prefix. What it can't do is act as a host that toggles bypass mid-run. That is how the effect is used in practice, so the bypass path goes untested. I plan to add a bypass option that takes value@block. At that block the host switches the instance's bypass and prints a line like "bypass 0/1: on". While bypass is on, the effect passes the input straight through. A wait-out option takes a status-nibble@block:seconds form. Before that block it waits for an output event starting with that nibble. If none arrives in time, it exits with status 1 and prints "--wait-out before block 2: instance 0 sent no event beginning 9 within 0.3 s" to stderr.

The tests pin two behaviours. During the bypassed block, the only output is the input note itself, exactly "90 3C 64". Once bypass is off, the key in block 2 must produce more than one event, since a re-tuned note carries its bend and coordinates ahead of the note-on. The last event must start with 9. Because both the on and off transitions are printed, a flag that silently did nothing would show up in the check.

For the wait, the test feeds a note only in block 1 and waits before block 2. Nothing new should arrive, so the wait has to time out. The note sent earlier must probably not count toward it. I still need to check how the host separates events from earlier blocks from the window it is waiting on.